HexToColor reads a colour like "#a1b2c3" in byte positions, which goes wrong for non-ASCII text. A multi-byte character shifts every later pair, so the wrong digits end up in green and blue. A pair with a bad second digit, such as "1g", also keeps the half it managed to read. I want each colour channel read from two characters, not two bytes. A pair containing anything that is not a hex digit should count as 0, and a pair cut short by the end of the text should still read as far as it goes.

Today hexPair(text, at) looks at bytes at, at+1 and stops at the first one hexDigit rejects, keeping whatever it accumulated. HexToColor calls it at offsets 0, 2 and 4 after the '#'. So "1g" yields 1 rather than 0, and a character like "é" takes two byte slots. That pushes the following digits into the wrong channel. Elsewhere in the project, query splitting is also moving to counting characters rather than bytes, so this parser should follow the same rule.

Fixed offsets can't express character positions, so I'll consume the text from the front instead. A takeHexPair that takes two characters off a string_view reference, called three times for red, green and blue, keeps position tracking in one place. To find a character's extent I need a small UTF-8 length function. A lead byte of 0xC0, 0xE0 or 0xF0 and above promises 2, 3 or 4 bytes, and 0xF8 and up promises just one. If the continuation bytes aren't all there, it falls back to a single byte, so every byte belongs to exactly one character and malformed input can't swallow the rest of the string. A shared UTF-8 helper probably exists, but I'd need to check how it treats malformed bytes before relying on it. Any multi-byte character is simply not a hex digit.

Edge cases: a pair with any bad character reads 0 but still consumes both characters. A lone trailing digit, as in "#abcde", gives blue 0xe. An empty remainder gives 0. Tests should pin down "1g" → 0, a multi-byte character in the red slot leaving green and blue aligned, truncated sequences, and a stray continuation byte.